When all four crossover filters hold the same state across their stages, the band splitter already runs them together in a single frame loop. That loop is private, though. A kernel that wants to run the crossover, the phaser on the middle band, the band sum and the dry/wet blend in one pass per frame cannot do it. Every block has to split into the three band buffers first and then go back over them, which means extra passes over memory per block. Callers need a way to drive the split one frame at a time. The per-sample results must stay bit-identical to today's.

Today `split` checks whether both `hpf` filters and both `lpf` filters report `stagesIdentical()`. If they all do, it hands off to the private `splitIdenticalStages`. That function loads the first-stage band and low states of the four filters into locals and walks the frames. For each frame it runs the high-pass first stage on each channel, subtracts that result from the input to get `rest`, and runs the low-pass first stage on `rest`. It writes high, low and `rest - low` into `bufferHP`, `bufferLP` and `bufferBP`, and at the end writes the running states back with `setRunningStages`. Otherwise `split` falls back to the four whole-buffer calls.

The need comes from the kernel. It wants to run the phaser inside this same frame loop, so that the recurrences of the crossover, the phaser's all-pass chains and the blend all overlap in one pass. The loop body is sealed inside a private member, and there is no way to interleave other work between frames.

I plan to split that private function into public pieces rather than add a callback or template hook to it. `splitsFrameByFrame` exposes the existing condition. `beginFrames` returns a small `Running` struct that carries the eight first-stage states. `splitFrame` takes that struct by reference plus one sample per channel and returns a `Frame` of low, middle and high for both channels. `storeFrame` writes a `Frame` into the three buffers at index i. `endFrames` puts the states back. `split` then becomes these same calls in a loop, so the fast path has one implementation that both callers share.

The arithmetic has to stay the same operations in the same order. High first, then `rest = x - high`, then low from `rest`, then middle as `rest - low`. Otherwise the "bit for bit" promise and any tests built on it break. `splitFrame` is const and mutates only the `Running` it is given. Filter state changes only in `endFrames`, which matters because the caller holds the struct across its own work.

Preconditions now become the caller's job. A pass is valid only while `splitsFrameByFrame()` holds, and it covers at most `maximumFrames()` frames, because `storeFrame` indexes the buffers directly with no `limit`. The kernel's `frameByFramePhaser` already refuses when `frameCount > rowFrames` and checks `splitsFrameByFrame`. I should still confirm that `rowFrames` matches the splitter's capacity. The caller may modify the middle band between `splitFrame` and `storeFrame`, and the comment says so. If the caller skips `endFrames`, the filters keep their old state, so the comment spells out the required sequence. The kernel also moves the `mixWeight` computation ahead of the split in the ordinary path. That does not touch this file.

Tests should pin down three things. First, running `beginFrames`, then `splitFrame` and `storeFrame` per frame, then `endFrames` leaves buffers and filter state bit-identical to `split` on the same input. Second, `split`'s identical-stage path is unchanged from the filter-by-filter result across several consecutive blocks, so the state hand-off between blocks is covered. Third, when a filter's stages differ, `split` still takes the buffer path. A kernel-level test should compare the frame-by-frame process against the block path over the phaser presets, including feedback near its extremes.